The poll scheduler and poll table currently depend on the editor's page enum. A session-layer component therefore reaches into a user-interface notion, and the enum is moving to the editor side. The scheduler should instead be told which register bank the editor is showing: a motor's bank, the common bank, or none. The scheduler tests need to follow that interface so they keep pinning down polling order and page-switch timing.

Today PollScheduler::setEditorView takes a bool and an EditorPage, stores it as m_activePage, and passes it to PollTable::nextRow. nextRow skips any row whose optional page differs from the active one while the editor is shown. Underneath, the rows only distinguish motors 0..2 and the common registers of the Global page. So I am replacing the page with a std::optional<int> bank. Keeping the enum and moving it would leave the session tied to UI pages. The form's reportView then maps Global to kCommonBank and Motor1..Motor3 to 0..2. Any other page maps to no bank, so none of the page-only rows match it.

In this test file the calls to setEditorView change. requestOrder currently builds EditorPage(page) from its data column and can pass the int straight through. In pageChangeTakesEffectAtNextAdvance, Motor1 becomes bank 0 and Motor2 becomes bank 1. The tests should still show that a row already requested is displayed (V_MIN reads 42). They should also show that the next row follows the new bank (PollRow 4). The requestOrder data needs a look to confirm its page numbers already mean motor indices and whatever kCommonBank is, rather than enum values.